Directory snapshots used to compare test trees embed every file's full contents. When a large file differs, the failing comparison prints its whole body, which buries the real difference. Small files should still show their contents; large ones should stay distinguishable without flooding the output.

Right now Snapshot walks the tree and, for each regular file, pushes an entry made of the relative path, the permission bits (st_mode & 0777), and then whatever ReadFileOrEmpty returns, in full. That is fine for tiny config-like files, but a sizeable one turns any mismatch between two snapshots into a wall of text. The entry only needs to tell identical from different, plus readable content when it is short enough to help.

So I'll route the file bytes through a small helper. At 64 bytes or fewer it returns them unchanged. Above that it returns the size and a 64-bit FNV-1a hash, formatted in a fixed-width buffer with snprintf. FNV-1a is a few lines, needs no dependency, and only has to catch accidental differences, not resist deliberate ones. Including the size makes most mismatches obvious even before the hash is read. The edge to pin down is the boundary: a 64-byte file keeps its contents, and a 65-byte file becomes a digest. A test should also check that two large files differing in one byte give different entries.